The server's observer can't tell which route answered a request. It sees only the raw target, so requests for /tasks/1 and /tasks/2 can't be grouped under one pattern. It also hears nothing about connections as such: one that opens and is closed without ever sending a request leaves no trace.

Answered-request reports should name the pattern of the matched route, and be empty when nothing matched. The observer should also hear once when each connection opens and once when it closes, however it ends. That way metrics can be grouped by route and connections counted reliably.

Today the observer hears three kinds of things. Each answered request arrives once, with peer, method, target, status, body bytes, completeness and the cause of a 500. Refusals arrive with status and reason. Deadline-ended waits arrive with the wait. The answered event carries the target as the client sent it, query string and all. That is useless for grouping by endpoint, and the server has no idea of routes anyway. Only the router knows which pattern matched. Separately, serve_connection runs a Session and swallows anything it throws, but nothing is reported at the start or end of a connection. A connection the client closes without sending anything, or one closed by a deadline before a head arrived, produces either no event or one that can't be tied to a connection count.

For the route, the router is the only place that knows the match, so Router::handle should put the pattern on the Response. The Response already carries data that is not part of the answer, namely the failure pointer for the observer, so a route field belongs there too. It can be a string_view into the route's pattern, since the router outlives every request. The route should be set on every path through handle: the handler's answer, a 405, and the OPTIONS preflight. It stays empty when match finds nothing. Session::report_answer then copies it into the event. I prefer this to having the server re-match the path: matching twice would duplicate router logic and could disagree with it.

For connections, I considered making open and close ordinary events in the recorded stream. But the existing tests check the exact order and count of events, and mixing connection notices in would break all of them. So the observer gets two separate calls, opened() and closed(). In serve_connection, opened() goes first, before the Session is built. closed() goes after the try/catch, so a connection that throws, or whose Session never gets constructed, still closes exactly once. Both calls are skipped when the observer is null, as elsewhere.

In this test file, the Event struct gains a route string, and the recorder copies it from the observed event. The recorder also counts openings and closings under its existing mutex and condition variable. It keeps these counts apart from the event list, and a wait_for_connections waits until at least the requested number have both opened and closed. The test application names "/{any}" as the route of its plain ok answer. The reported-once test then checks that a 200 carries that route and every other status carries none. The file's header comment needs to mention route and connections.

The new test should exercise every way a connection ends. The first client gets an answer and closes. The second sends a partial head and is cut off by the deadline with no bytes. The third sends garbage and is refused. The fourth opens and sends nothing. Once the clients are gone, both counts should reach four. The test should then sleep for one deadline and check again that the counts are still four, so a doubled close, for instance from a deadline firing after the session ended, would show up.

In the router's own tests, answers should name the matching pattern for GET with a query, HEAD, a literal-versus-parameter match, an unknown method that gets 405, and a preflight on a matching path. The route should be empty for an unmatched path, for OPTIONS *, and for an overlong path.